The live player's screen gives poor feedback in a few places. When it seeks, loops or reloads a song from scratch, the status sits at "0%" while the instruments are built, which looks like a hang. The reload message reads "reloaded (1 changes)". A long compile error is squeezed onto one line of the status area and gets cut off, even when the terminal has room. While the player is still starting up, the progress line also repeats a seek percentage. The status should say what is really going on, use proper grammar, and show a whole error when space allows.

`statusLine` turns the preparer's progress into one line. It takes `preparing.fraction * 100` and prints it as a percentage for each kind of work: seek, loop and reload. When the preparer has no spare synth and builds a fresh one, progress is reported at 0 before the fresh build begins, and that build can take a while. The percentage is therefore not wrong, but it does not tell the user anything. The preparer side will report a flag while the fresh build runs. Here I want to show "building the instruments" in place of the number while that flag is set, and keep the percentage otherwise. I will build that text once and put it into all three messages, so the switch over `use` keeps its structure.

The watch message uses a fixed "changes" even when the count is 1. I will rephrase it to "reloaded after N change", adding an "s" unless the count is 1. This is the same pattern the warnings line below already uses.

In `layoutView` the status takes exactly one line, so a long compile error is limited to the terminal width. The comment I will add covers this: a mistake in the source may take two lines, and anything else takes one. I will restrict the wrapping to alert-style lines. A compile error probably carries that style, and the solo prompt does, but the solo prompt is short. I will also apply it only when the text is longer than `width` and `height` is at least 12, so small terminals keep their current row budget. The break goes at the last space at or before `width`. If there is no space, or the only one is at index 0, I cut hard at `width`. The second line starts at the next non-space character, or is empty if only spaces remain. The second line can still be longer than the width. I will let whatever clipping `add` or the terminal already does handle that rather than wrapping again. Adding a row shifts the channel rows down. I still need to check that the height arithmetic below accounts for a variable header and does not push rows off screen.

In `progressLine`, a seek adds "seeking N%" to the progress bar. While the state is `kStarting`, the player is probably preparing the requested start point, and the status line already describes that, including the building phase. A "seeking 0%" next to the starting state text is noise, so I will leave it out in that state and keep it during normal playback.

Tests should check the following. With building set, each of the three preparing messages contains "building the instruments" and no percent sign. With building clear, the percentage is unchanged. The compile count gives "1 change" and "2 changes". An alert longer than the width, with a height of 12 or more, produces two lines that split at a space with no leading space on the second line. A text with no spaces splits exactly at the width. A height below 12 or a non-alert style keeps a single line. The progress line omits "seeking" while starting and shows it while playing.